When the session ends, or the user switches to another certificate from the menu bar, a signing request that is already open stays alive. That request was prepared for a particular certificate and session, so it could be signed with the wrong certificate or after the session is gone. Any open signing presentation should end as cancelled whenever the session ends, whether or not it is remembered, and whenever the certificate is replaced.

Right now endSession wipes PersistentOtpStore, RemoteSessionStore and the token cache. The remembered branch of endSessionUnlessRemembered clears only the one-time code and the tokens. Neither one tells signController_ anything, so a presentation it has open keeps running against state that no longer holds. MenuBarController::didChooseCredential calls install for the new credential directly, and the agent gets no signal before the swap. I plan to give signController_ a sessionEnded call that ends the presentation as cancelled. I call it first in endSession and in the remembered branch, before anything is wiped. For the switch, I add an onCertificateSwitching callback that didChooseCredential fires just before install, and I wire it in applicationDidFinishLaunching the same way as the other callbacks, through the guarded self.

Choosing the same credential returns early, so nothing is cancelled in that case, which is what I want. The unremembered path goes through endSession, so it is covered too. The header comments need updating to mention the presentation. Tests should check three things: ending a session cancels an open request, switching to a different credential cancels it before install, and picking the same one leaves it open.